The dev PKI makes a fresh RSA-2048 key for the authority and for every certificate it issues. Key generation is the slow step, a fifth of a second or more, and the test suite creates many authorities and short-lived certificates, so it spends much of its time generating keys. Callers should be able to supply keys made beforehand, and the authority should use them for itself and for what it issues. When no keys are supplied, behaviour must stay as it is now. The sefaz-sim server options should also be able to pass such keys to its authority.

Right now `NewRsaKey()` in this file just calls `EVP_RSA_gen(2048)` and fails with "chave RSA" if that returns nothing. It is called from `Create` for the authority's own key, from `IssueServer`, and from `MakeClient`, which both `IssueClient` and `IssueClientPkcs12` use. So every authority made by `Create` and every leaf certificate costs one generation. Tests build many of these: `DevPki`, a stray "Outra AC" or "AC Desconhecida" authority in several tests, and each `TSefazSim`. That repeated generation is what makes them slow.

My plan is to make the key origin pluggable with a small abstract source, `TvxnDevKeySource`, in the header. It has one method, `NextKeyPem()`, which returns a PEM not handed out before, or an empty string meaning "make one". I considered a pool of `EVP_PKEY` objects or a callback that returns a key pointer. A PEM string keeps the interface free of OpenSSL types, and `KeyFromPem` already exists here for `FromPem`, so parsing costs nothing new. Letting the source return "" also means a pool can run dry without failing: the code falls back to generating a key.

`NewRsaKey` will take a nullable source pointer. It will use the PEM when it is non-empty and call `EVP_RSA_gen(2048)` otherwise. After that it checks both that the key exists and that `EVP_PKEY_get_base_id` is `EVP_PKEY_RSA`, so a bad or non-RSA PEM from a source fails the same way a failed generation does. I won't check the bit size. The contract in the header says RSA-2048, and a wrong size would show up later in signing or verification anyway.

The authority has to keep the source for the issue methods, so `Impl` gets a `std::shared_ptr<TvxnDevKeySource>`. It's shared because tests hand one process-wide source to many authorities, and the authority has to outlive nothing else. `Create` stores it and then draws its own key from it. `FromPem` also accepts and stores a source: it doesn't need one for its own key, which comes from the given PEM, but the certificates it issues still do. Both new parameters default to `nullptr`, so existing callers behave exactly as before. `MakeClient` takes the raw pointer explicitly and stays a free function. The issue methods are `const`, and they call `NextKeyPem` through the stored pointer. The header says the source may be called from any thread, and the simulator answers clients in parallel, so locking is the source's job, not the authority's.

Elsewhere, `TSefazSimOptions` gets a `Keys` field, and `MakeAuthority` passes it to both `FromPem` and `Create`. On the test side, a shared key source (`SharedKeys()` in a TestKeys support header) and a `SimOptions()` helper get wired into `DevPki`, the ad-hoc authorities, and every `TSefazSim` construction. I still need to look at how that source produces its keys and whether it is thread-safe.

Tests should cover a few things. A certificate issued with a source carries the public key matching the PEM the source returned. A source that returns "" still yields a working, fresh key. A source that returns a non-RSA or garbage PEM throws the "chave RSA" failure. An authority from `FromPem` with a source uses it for its issued certificates. The existing TLS and signature tests keep passing when run against pre-made keys.